The workload that builds distributions for this memory/benchmark harness is dominated by Beta and Pert, which use a costly GSL quantile. That skews results away from realistic use. The mix should be mostly closed-form families, with Beta and Pert as a small minority.

Right now MakeDistribution cycles on i % 4, so Triangular, Normal, Beta and Pert each get a quarter of the instances. Beta and Pert go through a GSL quantile that is roughly twenty times more expensive than the closed-form families. Half the population being slow types means any timing or resident-memory figure this harness reports, probably via ResidentMiB, is dominated by that cost rather than by typical usage. I switch to i % 10 so Beta (case 0) and Pert (case 5) are one in ten each, while Normal takes three slots, a newly included Uniform takes two, and Triangular falls to the default for the remaining three. The per-family parameter formulas stay as they are, so the distributions themselves don't change, only their proportions.

The new Uniform uses -1.0 - i % 3 as its lower bound and 4.0 as its upper, so lower is always below upper. I should confirm that CreateUniformDistribution exists with that argument order. A comment explains the ratio so nobody "rebalances" it later. A check should count families over a full cycle of ten and confirm that d is non-null for every i.